The decoder's inner loop runs a bound test against the dispatch limit on every tag, even the common one-byte tags. We want one-byte tags (field numbers 0–15) to skip that test, so the hot path gets cheaper, while decoding stays correct for every generated type.

Right now emit_dispatch sizes the dispatch as one past the last field number under `limit`, with at least one entry. There are two problems with that. First, it takes whichever qualifying field comes last in the list, not the largest one. Second, a small type gets a table shorter than 16 entries. Because of that, the decoder has to compare `number >= limit` on every tag. I'll set the floor to 16 entries, padded with the empty `{0u, ...}` entry. I'll also take the max over the fields, so the table's size no longer depends on field order.

On the decoder side, the one-byte branch can then index `tag >> 3` directly, and only two-byte tags keep the limit check. Any table whose dispatch_limit is under 16, such as one produced elsewhere, has to be refused instead of trusted. The two entry points take dispatches, and both need to go through that guard. For tests, I want a field-less type and a type with only small numbers to decode correctly. I also want unknown one-byte tags like number 15 to be rejected through the empty entry, and two-byte tags past the limit to be rejected too.